The noisy-frame test that checks predicted sigmas against the spread of measurements over many draws should compute each row's running median through the per-frame median API, which returns all row medians at once. It should no longer use the single-row call taking a row's y. The test's statistical comparison must keep working as before.

Right now, inside the per-row loop, the test calls Running_median(row.y) for each of the 11 RowUncertainty entries, divides by C, and pushes the result into m. The median helper now hands back a whole vector of per-row medians, so the per-row call with row.y is the wrong shape for this loop. I'll call Running_medians() once per draw, before the loop, keep the result as a const std::vector<float>, and index it with k. Hoisting it out of the loop also avoids repeating the work for each row. I'm assuming the vector is ordered the same way as row_uncertainty. That still needs checking against the producer.

The size is an edge case. row_uncertainty is asserted to have 11 entries, but medians is not checked. I should probably add an assertion that medians.size() is 11, so an out-of-range index fails the test cleanly instead of reading past the end. The float values are converted to double by the division by double{C}, so precision behaves as before. Any other test that still calls the old per-row form probably needs the same update.